The fuzz harness's expected-reply logic is formatted in a way the project's formatter would rewrite: the `known` check is split over two lines, and the nested ternary for `expected` has misaligned `?` columns. The code should match formatter output so formatting checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, `known` tests whether lines[1] is one of GETBUILD, GETDATE or GETFILE. `expected` then picks "HDR\r\n" if lines[0] is not kUpdateTag, "UCM\r\n" if the command is not known, "FNF\r\n" if lines[2] is not in kServed, and an empty string otherwise. The logic is correct. The only issue is layout. The `known` expression fits on one line but is wrapped. In the chained conditional, the first two arms put their `?` at a narrower column than the third arm, which has the longest condition, `kServed.count(lines[2]) == 0`.

I am only reformatting to the formatter's style. I will join `known` onto one line and pad the first two conditions so every `?` lines up under the third arm's. No condition, string or order of checks changes, so the harness behaves exactly as before. No new test is needed. The useful check is that the formatter reports nothing more for this file, and probably for other files changed alongside it.